The GeoMedia warehouse (FM0) target has two problems today. First, its template is copied before the run starts, so the copy does not use the coordinate system that the first community reports, which the geodatabase target already waits for. Second, a community's rows are committed only when the next community or the end step begins, not once the run has counted its keys. The FM0 target should get the template copy from its writer at the first community, as the geodatabase does, and commit each community as soon as its keys are counted.

Right now `THauptModell::Lauf` copies the FM0 template before any unit when the file is missing. The start dialog's template choice is probably handled the same way, since `Oeffne` says the template is copied at start. `Oeffne` then requires the file to exist and opens and closes a connection to check it. `SchreibeEinheit` commits the previous unit's rows only when the next unit or `SchliesseLauf` arrives. A failure in a later target or in `ZaehleEinheit` therefore leaves committed rows uncounted, or leaves counted rows pending.

I'll mirror the geodatabase path. The model sets `FM0VorlageKopieren`, and `Oeffne` takes it for this run and clears it on the model so a run that stops early leaves nothing behind. When copying is pending, `Oeffne` only checks that the `FM0` folder exists beside the executable and does not check the file. A new private `KopiereVorlage` calls `SetUmbildungZiel` and copies the template right before the first `Verbinde`, in both `SchreibeEinheit` and `SchliesseLauf`.

For commits, I'll add a virtual `EinheitGezaehlt` on `TZielSchreiber` and call it from `BestaetigeZiele` after `ZaehleEinheit`. The FM0 writer commits there. The `Bestaetige` at unit start stays as a fallback for drivers that never call it. Tests should pin down three things: a missing file gets the template for the first unit's coordinate system, a unit that fails after FM0 is dropped, and a run that aborts before its first unit leaves no pending copy.